Screen reader users get wrong or unhelpful names for several controls in the sandpaper standard windows. In F13344 and F10054 the pictures are all named for the window, not for what they show. In F10054, Tab order skips past the paper list that sits above the grade and grit explanations. Pictures should say what they show, and focus should move in reading order.

Today the F10054 and F13344 constructors just build a StandardWindow from their designs and do nothing else. The picture named "Изображение2" in F10054 and "Изображение1" in F13344 end up with a name that is probably taken from the window, so a screen reader reads every picture the same way. In F10054 the paper list is created after the grade and grit explanations, so focus order follows creation order and not the page. The accessibility toolkit already offers tk::speak for explicit names and tk::tabInReadingOrder, and the other windows in this change use them. I use them here too, rather than reordering the design tables, which would also change how those windows are laid out.

F10054 gets "Марки шлифматериала" for its picture plus reading-order tabbing. F13344 only needs its picture named "Размеры рулонов". The test table for ControlsAreNamedForWhatTheyAre should include both pictures, so these names stay fixed.